The fixture comparisons in the astronomy tests hard-code each quantity's tolerance at the point where its differences are gathered, spread through the test bodies. The README's table of differences needs to quote both the tolerance and the largest difference for every quantity, under the same names, and a check should be able to confirm the two agree. That is hard while tolerances are scattered. Rising and setting times also need a fairer allowance: when a body's altitude changes slowly, a small altitude discrepancy becomes a large time difference. A fixed number of seconds either fails honest cases or hides real errors.

Today the shared fixture header offers `Largest`. A test constructs one per quantity with a name, a unit and a tolerance, then calls `add(difference, at)` from inside its loops. `add` runs `EXPECT_LE(std::fabs(difference), tolerance)` and keeps the biggest absolute value and where it occurred. The destructor prints "largest difference, %s: %.3g %s (at %s)". This works, but a quantity's definition is split in two: its name and tolerance sit in one constructor call, and the arithmetic that feeds it is buried in a loop further down. Nothing lines the quantities up as a table that the README's table of differences, or a check of that table, could mirror.

I want each test to state its quantities as a single declarative array. Each entry holds the name, the unit, the tolerance and a function from a case to that case's differences. A generic `compare` then walks every quantity over every case. A case is whatever struct the test builds, such as a place or an instant. It only needs a member `at` naming it. A quantity that does not apply to a case returns an empty vector, and `onlyIf` makes that read plainly. A quantity can also return several differences per case, for example across and along, which the old `add` handled only by being called twice. I considered keeping `Largest` and giving `add` an optional extra allowance. That would fix the rise/set tolerance, but it would leave the tolerances scattered, which is the real problem for the README.

For crossings the allowance has to depend on the case. A `Quantity` therefore carries `altitude` in arcminutes, defaulting to 0. When the case type has a `secondsPerArcminute` member, detected with an `if constexpr (requires ...)`, the allowed value becomes the tolerance plus altitude times that rate. Case types without the member get no widening, and quantities with altitude 0 are unchanged. This relies on C++20 concepts syntax, so the project standard probably needs a look. A transit's time is fixed by the hour angle, so `Crossing` defaults `secondsPerArcminute` to 0 and a transit gets no extra slack. `Crossing` also records which quantity it belongs to by `kind`, the quantity's index in the test's table, and `crossingsOf<kind>` filters on it. That index has to be kept in step with the table order, which I will note in the comment. `dayEvents` maps a `RiseTransitSet` to the fixture's column names "rise", "transit" and "set", which means including "astronomy/rise_set.h".

Some behaviours stay as they were. The printed line keeps exactly the same format, so anything reading it is unaffected. The comparison stays strict `>`, so ties keep the first location. A quantity that finds no differences prints 0 with an empty location, as `Largest` did. The printing now happens explicitly after each quantity's loop instead of at scope exit. I am also adding `<array>` and `<cstddef>` for `std::array` and `std::size_t`.

Each test file then has to change. It switches to `using namespace fixture` and defines its own case structs, such as `Place` and `Instant`, which precompute the library's results. It rewrites its `Largest` objects as entries in a `Quantity` table, keeping their tolerance comments alongside. Its header comment should say the README quotes both numbers by table name. The README table and the check that compares it with these tables need updating too.

Tests should confirm that every tolerance stays exactly where it was, so only the structure moves. They should confirm that a crossing with a slow altitude rate gets its widened limit while a transit does not. And the printed largest-difference lines must still name the worst case.